Today the simulated scanner's feeder is just an endless supply of identical default pages. Tests cannot load a particular stack of sheets (blank sides, a multifeed, a jam) or put a particular sheet on the flatbed glass. They also cannot see the feeder run empty after the loaded sheets. Scripted scenarios need all of this to exercise a driver's end-of-stack and error handling.

Today the engine header offers condition toggles such as coverOpen, lampWarming and calibrationSheet. Paper, though, is a single `paper` flag on the scanner state, which means an unlimited supply of default sheets. I am adding three entry points on Engine. One appends explicit sheets to the feeder and clears `paper`, so the feeder empties once those sheets are scanned. One sets the flatbed sheet, which stays on the glass for every flatbed page. One reports how many loaded sheets are still unfed. Each takes the engine mutex, like the other setters, and the Sheet type comes from its own header.

The control side gains `sheets` and `flatbed` commands that build Sheet values. Setting paper off also has to clear the feeder. I am keeping the count separate from the endless supply, because "infinite" cannot be a count. Tests should check three things. After loadSheets, sheetsInFeeder equals the appended count. A second load adds to the feeder instead of replacing it. Paper-off empties the feeder.